Quenlo keeps its import-time state in loose globals today: the address of pelrin's default allocator and the id mapping's interned names. A failed import cleans up only the names. The state should live in one place that import fills and a failed import clears as a whole. That way a retried import starts clean, and quenlo is set up the same way as its sibling extensions.

Today start_up stores the address of pelrin's MD_DEFAULT_ALLOCATOR, imported through py::capi_import, in the free global quenlo::default_allocator. It then calls quenlo::init_id_names. PyInit_quenlo passes quenlo::clear_id_names to py::init_module as the cleanup for a failed import, so only the names get dropped and the allocator pointer stays behind. The sibling modules are moving the same way. Pelrin and buscore now keep their import state in a per-module State reached through state(), and they start up through py::init_module. Quenlo should match. I'll get the State once in start_up, store the allocator pointer as s.default_allocator, and replace init_id_names with init_state, which probably interns the id names into the State. PyInit_quenlo then passes clear_state as the cleanup.

MD_CFG_BOOK_SIZE stays a plain global. It is C data published by address and read at each use, so I'll note in its comment that it sits outside the State on purpose. The header in quenlo's internal declarations drops the default_allocator extern and the id-name functions, and header_factory.cpp and long_id_mapping.cpp need to read through state() instead. A test should fail quenlo's import partway, then import again, and check that headers still allocate through pelrin's current default protocol and that long ids still round-trip uuid.UUID values.